When a transaction is saved, its bank reference is cut down to its first 63 characters. A later import compares the references it reads from a statement with the stored ones. A long reference then no longer matches what the statement says, so lines that were already imported are not recognised. Two long references that share a start can also end up reading alike. I want stored references kept as the bank gives them, with surrounding blanks trimmed. Any reference that is ever shortened must stay distinct from every other.

Today FillTransactionDataset writes the reference as LeftChars(t.FReference, 63). The notes are cut in FillBaseTransactionDataset with LeftChars against NotesSize, which is 200. The 63-character cut is the cause of the problem. The import compares references from the file with the stored ones, and a truncated value never equals the full one from the statement. Two references that differ only after character 63 also collapse into one, and the import would then mistake one line for another.

My plan is to keep the reference whole after trimming, up to a ReferenceSize of 1000. I'll put this in a free function, StoredReference, declared in the header so the import code can build exactly the value a row would hold. Above the limit, which no real bank should reach, I won't just cut at 1000, because that brings the collision back. Instead I keep the start, add a '#', then a SHA-256 hex digest of the whole trimmed text. The leading part takes ReferenceSize minus 1 minus the digest length, so the total is exactly 1000. The hash is taken over the UTF-8 of the trimmed string, so the same reference always gives the same stored value. Trimming is new behaviour, and I think it is right: blanks around a reference carry no meaning.

I'll add a matching StoredNotes wrapper around the existing 200-character cut, so the notes keep their current storage. The import's identical-line key can then use the notes as stored. The other files need checking. The reference column has to hold 1000 characters, and the schema probably needs a look for any width limit. The import's lookup of existing references should go through StoredReference.

For tests, the store test that checked a length of 63 should instead check that a long but ordinary reference comes back unchanged. An import test should show a long reference being recognised on a second import. It would also help to check that references over 1000 characters come out at exactly that length, and that two of them sharing a long prefix stay different.